When the game gets SIGTERM or SIGINT, it only notes the signal and waits for the next frame to take it. A frame that is stuck for good, for example waiting on a frozen display, never takes it, so the process never ends and needs a SIGKILL. Closing the terminal the game was started from (SIGHUP) is not handled as a stop at all. A stop signal should always end the process. If the run has not ended within a short grace after the signal, the process should end by that signal without writing a save, and the last complete save should stay as it is.

Today InstallStopHandlers sets up OnStop for SIGTERM and SIGINT. The handler stores the signal in g_stopSignal and puts the default action back, so a second signal ends the process at once. The only thing that reads the note is GameBase::Tick, through TakeStopSignal. If the frame's thread is blocked in a call that keeps waiting after the signal, such as a poll on a frozen display, Tick never runs and the run never ends. A single signal is therefore not enough to stop a hung game.

Doing more work inside the handler would be wrong, because it runs on the very thread that is stuck and only async-signal-safe calls are allowed there. I plan a watch thread instead. The handler writes the signal number as one byte into a pipe, and the end of a normal run writes a 0. The watch blocks on that pipe. Once it sees a signal, it waits up to graceMs for the 0. If the 0 does not come, it says so on stderr, restores the default action for that signal, unblocks it and raises it. The process then ends by the signal and no save is written. The stop signals must be blocked in the watch thread so that they still reach the frame's thread.

InstallStopHandlers needs a graceMs argument. The loader gets m_stopGraceMs, 8000 by default, and a SetStopGrace setter so tests can change it. SIGHUP joins the list of stop signals, and the comments in Tick and the header need to say so. The handler must save and restore errno around its write. The watch has to retry a read that fails with EINTR. It should wait on poll with a deadline from a steady clock rather than rely on one fixed timeout. The shared test loader is slow under the sanitizer, so it should use a very long grace, or a slow but healthy run would be killed. Removing the handlers probably also needs to write the 0 and join the thread, which I still need to check.

The test forks a child whose second frame writes to a pipe and then polls for ever, with a grace of 100 ms. The parent waits for that byte, sends SIGTERM, and polls waitpid for a bounded time, using SIGKILL as a fallback. It then asserts that the child died by signal, that the signal was SIGTERM, and that no save file exists.